Extracting frames from a video segment allocates a brand-new full-size frame buffer for every frame read, including frames that are skipped by the frame-skip setting and never saved. At high resolutions the kernel has to map and zero that memory again on every read, and this costs noticeable time and memory churn during extraction. Decoded frame memory should be reused once an image has been written. The output must stay byte-for-byte the same, and a frame that is still waiting to be written must never be overwritten by the decoder.

Right now the loop in crop_video_to_frames declares a fresh cv::Mat frame on every iteration, because the comment says the writers still hold earlier images. The cropped image and its resize target are moved into an ImageJob and queued on ImageWriterPool, which writes it on a worker thread. Once that job is done, the Mat's memory is simply freed. The cost is larger than it looks: every cap.read gets an empty Mat, allocates a full-size frame, and for large frames that means fresh pages from the kernel. Skipped frames pay the same cost, since the Mat goes out of scope on the continue.

I want a pool of recycled frame buffers that lives in the writer pool. The decoded frame should travel with its job, and once write_image finishes the worker hands it back. The danger is aliasing. The image in the job may be a ROI view into frame, and other references may still exist. So the worker first releases job.image, and only then pushes the frame onto the spare list, and only if frame.u->refcount is 1. That check makes sure nobody else still shares the buffer. A buffer that fails the check is just dropped, which leaves us no worse off than today. This approach beats trying to reuse a single Mat across iterations, because with several workers more than one frame can be queued at once. Recycling only after the write is what keeps this correct.

In the loop, frame moves out of the loop body into the function scope so it survives skipped frames. A skipped frame is decoded straight over the same buffer, and that is fine because nothing else holds it. When a frame is saved, it is moved into the job, which leaves frame empty, and the next iteration takes a spare buffer or gets an empty Mat if none is free yet. The pool needs take_buffer under the mutex, plus a spare_ vector. In the error path the frame is not recycled, and that is harmless. Reading into a buffer of a different size is still correct, because cap.read reallocates.

Tests should check that the output images are the same with and without skipping, that this holds with several encode threads, and that a cropped ROI image is never corrupted by a later read into a recycled buffer. A resize case should be covered as well.